The span blend routine (Src over Dst for Count pixels, alpha scaled by Master) says nothing about whether Src and Dst may overlap. Callers who overlap them partially can get wrong pixels from the vector paths. The header comment should state the aliasing contract so callers know it.

The comment on the span blend currently describes the operation and its cost: Src[i] blended over Dst[i] for Count pixels, with source alpha scaled by Master. It gives no rule on aliasing. The vector forms, including the AVX-512 path that takes sixteen pixels per step, probably handle a tail by stepping back and reprocessing pixels. That means some pixels are read again after later ones have already been written. If Src and Dst are the same span, rereading is harmless. Each output depends only on the same index, so the result stays correct. With a partial overlap, a reread source pixel could already hold blended output, and the vector result would then differ from the scalar one.

I am documenting the contract rather than adding overlap handling. Callers blend a layer onto itself or onto a separate buffer, so an overlap check on every call is not worth its cost. A test should pin down the in-place case: Src equal to Dst, with counts that are not multiples of the vector width, checked against the scalar result. Callers that might pass shifted spans still need a look.